The note window's tests reach into its internals. They read the drag flag, read the stored width and height fields, call the hide and menu-command handlers directly and pass the enlarge and shrink command constants. They also rely on a colour setup hook and an old header location for the colour label. Every time the note's insides are tidied, these tests break even though nothing a user sees has changed. I want them to check the note only through what a user does and sees: right-click menu choices, mouse drags, and the resulting geometry and label.

Today TestCNoteDlg sets dialog colours in initTestCase through ApplyDialogColours. The resize test builds its data from three explicit columns, one of which carries CNoteDlg::EnlargeCommand or CNoteDlg::ShrinkCommand. It hides the note with HideNote, calls OnMenuCommand directly, and then compares QSize(Note->Width, Note->Height) against the expected size. The drag test asserts Note->Dragging right after the press and asserts it is cleared on release. All of this ties the tests to members a refactor of the note is likely to rename or drop. The colour label header is also moving out of notes and into widgets, so the include has to follow it.

The resize cases should go through the note's context menu, the same path a user takes. The menuCommands test already picks entries by key: H for hide, D for delete. I will use E and S for enlarge and shrink, and the data column becomes a key instead of a command id. The sibling test files need the same right-click-and-choose step, so a shared helper such as test::ChooseFromContextMenu in a common test widgets header fits better than another local copy. I will also use a small shared helper for declaring data columns in one call, so menuCommands_data and the resize data lose their repeated addColumn lines.

The resize test can no longer hide the note through a handler, so it loses its check that resizing brings back a hidden note. Once a note is hidden there is nothing on screen to right-click, so that check has no user-level equivalent. The comment above the data should then only promise that resizing puts the label text back even when the size does not change. The "shrink at the floor" row still covers that case: 25 by 25 stays 25 by 25. The "shrink a flat note" row still checks that only the width shrinks, from 60 by 30 to 35 by 30. I also need to wait for the initial resize to land with QTRY_COMPARE on the size before opening the menu. A resize of a shown top-level window may settle asynchronously, and the click at QPoint(10, 10) has to hit a note of the starting size.

What the test pins down stays mostly the same. The note is visible, its geometry keeps the top-left corner at (200, 200) with the new size, the label sits one pixel inside the frame on every side, and the label text is restored to Note->Text after being set to "stale". The Width and Height check goes. The geometry comparison already says the same thing in terms a user can observe.

In the drag test the Dragging assertions add nothing the positions do not already prove. The note following the mouse to (590, 480) and back to (20, 20), then staying at (20, 20) after release and a later move, shows both that the drag started and that it ended. So I drop them and keep only the pixel positions.

Removing initTestCase assumes the note no longer depends on a process-wide colour setup before it is shown. That probably holds, since the other exchange and compose tests drop the same hook in this change. The paint test's yellow pixel check will tell me if it does not hold. I still need to check that the note's context menu really offers E and S accelerators for enlarge and shrink. If it does not, the key presses would silently pick nothing and the resize cases would fail on geometry.